Several AVM2 player test files each define their own Playback struct and play() helper. Each one builds a flash::Player with a trace hook, ticks it, and collects traces, script errors and either the current frame or a rendered picture. The copies have drifted apart. One records the frame, another renders a picture. New test files, such as the upcoming TextField tests, would need a third copy. I want one shared way to run a movie and read back what it did, so that every AS3 test file can use the same helper and stop repeating it.

Right now this file declares a local Playback holding traces, errors and frame. Its play() builds a three-frame movie around the given DoABC bytes with a SymbolClass naming the document class "Doc". It then sets PlayerOptions.trace to append each line, constructs flash::Player, ticks it the requested number of times, and copies scriptErrors() and currentFrame() into the result. The filters/masks test file has its own Playback with a QImage picture, filled by a Renderer after ticking. That makes two copies that differ in what they take and in which outputs they keep, and the new text field tests also want traces, errors and a picture.

I'll move Playback and play() into a shared test header, tests/avm2/playback.h. It will take the finished movie bytes and a tick count, and it will carry traces, errors, frame and picture, so it is a superset of both copies. Rendering a picture in every run costs a little, but these tests are small, and a single helper beats keeping two variants in step. I also considered giving the shared play() optional flags for which outputs to collect, and decided that would add complexity for nothing.

This file's play() did more than run the player, because it also built the movie from DoABC bytes. I'll keep that movie-building part local, rename it playDocument so it doesn't clash with the shared play(), and have it call testmovies::movie and the shared play with the ticks. The three tests keep their expectations and only switch to playDocument. The filters file drops its QImage, player and renderer includes and its local definitions, and picks up the shared header. The shared play() should probably default ticks to 0, as that file's version did, since its call sites pass only the file.

The existing tests already pin the behaviour. The document class builds and then its frame script traces. stop() leaves the frame at 0. The frame script runs again on each loop. Broken ABC is reported with "ABC" in the error. Because the frame and errors now come from the shared helper, these tests check that it still reads currentFrame and scriptErrors after ticking. The masks and text field tests check that its picture matches what the renderer draws.